The profile window's picture exports come out at whatever size the window happens to have on screen. PNG follows the screen's device-pixel ratio, and there is no PDF at all, so a figure for a report can't be produced at a known size. With several models checked, the two shoaling rules of one breaker limit share a single colour. The random-wave chart sits in a small tab beside the tables. I want exports at a chosen format, pixel size and dpi, remembered between uses. I want each model in its own colour, and each chart given the full height above the tables, with the split kept across sessions.

At the moment exportPng and exportSvg each take only a path. They hand the chart straight to writePng or writeSvg, so the picture is whatever the widget currently is. The existing test even compares the PNG's size against the chart's on-screen size. Curves and comparison rows get their colour from gui::breakerColor(model.breaker) alone. Goda1970 under the two-regime rule and under Shuto's is therefore drawn in the same colour, told apart only by dash and marker. The central widget is a local vertical QSplitter holding the chart area and tables_, and the random-wave view is just another tab of tables_. That tab is short, and the split is never saved.

For the exports, I route all three formats through one writePicture helper. It takes the path, a failure message, a writer function pointer and an ExportSize. It checks size.valid() first, so an empty or oversized request is reported with the width, height and dpi and nothing is written. Otherwise it calls writeFile and records the writer's ExportDrawn in lastExport_, so tests can ask how many legend entries fit. exportPng, exportSvg and exportPdf become one-liners over it. Each gets a defaulted ExportSize, so existing callers get the dialog's first preset (1600×1000 at 96 dpi, per the header comment) rather than the window size. A new menu entry, 図を書き出す, opens ExportDialog. It seeds the dialog from QSettings under an export/ key (format, preset, size, dpi), stores the choice back on accept, asks for a path with the format's suffix and mime type, then dispatches on the format.

The old menu exporter lambda took a member pointer `bool (ProfileWindow::*)(const QString&)`. The picture exports now have a second parameter, so that signature no longer fits them. I could give each export its own lambda. It is simpler to make the exporter take a `std::function<bool(ProfileWindow*, const QString&)>`, wrap the CSV ones with std::mem_fn, and add a small `picture` adaptor that binds a default ExportSize to the PNG and SVG ones. The quick PNG and SVG entries stay as they are, just at the fixed default size.

For colours, a modelColor helper returns breakerColor for TwoRegime. For the other rule it returns a hand-picked lighter shade in the same family for each breaker limit. It keeps a fallback of base.lighter(150) after the switch, in case a new enumerator appears. curveFor and refreshComparison both switch to it, so the chart and the comparison table agree. A row without a model still gets an empty QColor.

For layout, the chart area and random_ move into a new views_ QTabWidget (断面図, 不規則波（合田）). That tab widget goes above tables_ in a member splitter_ with stretch 3:1 and initial sizes 540/140. tables_ gets a minimum height of 90 so it can't be squeezed away, though the splitter already refuses to collapse children. The splitter's state is saved and restored next to the window's geometry and state. The header needs forward declarations, the new members, lastExport() and a splitter() accessor for tests.

Tests should pin down the following. The default PNG is 1600×1000 whatever the window's size. An invalid size reports once and leaves no file. With every breaker and shoaling checked, each of the 10 models appears once in the legend, plus the five fixed entries, all inside the legend and the view. The splitter state survives a save and restore.